Forwarding the engine's progress notes to a job's progress bar is done by hand in the SM run command. It sets and clears PrintingHost::on_progress inline, with a local cleanup struct. I want this forwarding to be reusable by other long-running CLI jobs, so it is set up and torn down the same way each time.

Right now RunSM installs a lambda on host->on_progress in two places, guarded by `host && shown`. The multi-rank path filters out notes starting with "progress:", because there the bar follows the share of every rank's voxels instead of the engine's per-range count. A local Reset struct nulls the hook on exit. Any other command that wants the same behaviour has to copy this pattern and its filter.

I'll add a small RAII class next to JobProgress, declared in this header with a forward declaration of PrintingHost. It takes the host, the progress and an own_percent flag. It does nothing when the host is null or has show_progress off, and it clears on_progress in its destructor. It is non-copyable because it owns the hook. RunSM keeps it in a std::optional and calls emplace per path. Re-emplacing destroys the old one first, which clears and then reinstalls the hook, so that is fine. Tests should check that the hook is cleared after scope exit, that "progress:" notes are dropped only when own_percent is false, and that nothing is installed under --quiet.